The small picture at the top right of the end screen is a JPEG. JPEG has no transparency, and its compression blurs colours, so the image cannot stand cleanly on the screen's own colour. We want it to be a bitmap that sits on the screen's colour, either through its own alpha or through an exact key colour. Pictures should load whatever their format, without each caller having to say which decoder to use. The maker's contact texts also need updating: new mail address, "Seit 1987", and the short name "Kontobaum".

Right now `LoadPicture` takes an `icon` flag and calls either `LoadIcon` or `LoadJpeg`. If the call fails, it resets the picture. So every call site has to know the file's format, and there is no way to load a `.bmp` here. `Image3` is already marked `transparent` and `auto_size`, but a JPEG source means the keyed ground never matches exactly: the colours near the key survive as a fringe. The fix is to ship the small picture as `ende_small.bmp`, so it comes either with an alpha channel or with a flat ground in one exact colour.

Rather than adding a third flag value, I'm giving `ui::Picture` a `Load` that picks the bitmap, JPEG or icon decoder from the data's signature. `LoadPicture` loses its parameter and simply calls `Load`. On failure `Load` leaves the picture as it was, which here is a fresh default `Picture`, so the explicit reset can go. I cast the result to void because an empty picture is the intended fallback. `LoadDialogPicture` elsewhere moves to `Load` too, so dialogs also accept bitmaps.

The decoder needs work as well. Drawing programs write 32-bit bitmaps as bit fields with a version 5 header. Alpha should only be read when the header names an `0xFF000000` mask. With no mask the fourth byte means nothing, and any other mask is refused. The header bounds check must also hold for truncated files. Tests should pin down those three mask cases, a bitmap cut at every seventh length being refused, and composing over the ground keying out exactly the bottom-left colour but not a grey close to it. I still need to check that `ende_small.bmp` is actually among the assets.

The maker text loses its umlaut: "Seit 1987" is plain ASCII, so the `_cp` literal and probably the `base/cp1252.h` include are no longer needed in this file.